On a board where every square is in play, square names and move texts come out as numbers whenever the notation option is anything but algebraic, including "no notation shown". Square numbers only cover the dark squares, so many moves cannot be named or read back. Such boards should use letters unless numbers are explicitly chosen.

Today `SquareNotation` writes letters only when `g.Opt.Notation == 0`, and `SquareNumber` reads numbers whenever it is not 0. Any other value gives numbers, including the setting that shows no notation. Square numbers 1 to 32 name only the dark squares, so on a `PiecesOnBlack == 2` board that setting produces names that miss moves, and parsing cannot recover them. Choosing numbers is already refused there, since `SelectNotation` returns false for target 1 in that case. So the remaining hole is the "none" setting.

I want one predicate, `NamesInLetters`: letters when the notation is 0, or when it is not 1 and every square is in play. Both functions here will use it, and it will be declared in the header so that the rest of the code decides the same way. I am not rewriting `Opt.Notation` to 0, because the user's "none" choice has to survive. The other places that compare or set `Opt.Notation` directly need the same test: `InNotation`, `SelectNotation` and the PDN notation guess in `Apply`. A test should check that with `PiecesOnBlack == 2` and a notation value other than 0 or 1, names are letters and `SquareNumber` round-trips them. It should also check that on other boards the same value still gives numbers.